The answers window now looks at the class folder again every few seconds while it is open, but the benchmarks time only the first opening. They do it on a class with no teacher's marks, and they report bare milliseconds that mean little from one machine to the next. I want the three waits a teacher actually sits through timed on a fully marked class: opening the folder, a refresh after one pupil's file changed, and a refresh that finds nothing changed. Each should also be set against a plain Qt window on the same machine, so we can tell whether we meet the 50 ms goal.

Today BM_OpenInWindow builds an AnswersWindow with an empty WindowSetup, shows it once, and then times openFolder followed by processEvents in the loop. It uses the benchmark's own wall-clock time. No marks are loaded, so the path where a teacher's mark is matched against an answer's digest is never taken. The periodic refreshTick is never exercised at all. A figure like "12 ms" on a fast desktop also says nothing about whether a school laptop stays responsive.

For a number that carries across machines, I time a reference inside the same iteration: a bare QMainWindow with a label, resized to the same 1200×800, shown, painted with processEvents and destroyed. A helper, againstBareWindow, runs an untimed prepare step, times the operation plus processEvents, and then times the bare window. It reports "ms" as the mean per iteration and "over_bare" as the ratio of the two totals. I interleave the two measurements instead of running a separate reference benchmark, because interleaving keeps them under the same cache, CPU frequency and load conditions. This follows the pattern BM_ReadAgainstRaw already uses for reading.

The marked class comes from a markedSetup that runs once, kept in static locals. It opens a MarkBook in a QTemporaryDir outside the class folder, so the marks file never turns up as a folder or file the reader walks. It reads the class and marks every present answer Right with its answerDigest. That makes the digest comparison in shownMark run for every cell, which is the realistic case at the end of a lesson. The WindowSetup it returns points markStore at that file.

A small ShownWindow struct holds the shown window and has already opened the folder once before timing starts. The refresh benchmarks therefore measure steady ticks, not first-open work. For the one-changed case, the prepare step opens "Ученик 7"'s answers file and moves its modification time forward by a growing number of seconds, leaving the bytes alone. Each tick then sees a newer time and reads and replaces that row. The fixture probably creates at least seven pupils, but I should confirm this. I should also confirm that setFileTime succeeds on a file opened ReadWrite on the target platforms. If it fails silently, the benchmark quietly turns into the nothing-changed case.

The nothing-changed tick is its own benchmark, because that is what runs most of the time: every folder is listed and statuses are compared, but nothing is read. To separate the file side from the repainting, BM_ReadAgainNothingChanged calls readClassFolder with a warmed ReadCache in a loop. If cache.changed is ever set, it fails through SkipWithError, so a cache that invalidates spuriously cannot pass off a full reread as a fast check. This depends on readClassFolder accepting a cache argument, which the reading code probably now does and which still needs a look. New includes are needed for QDateTime, QLabel and QMainWindow.

A test outside the benchmark should pin down what the benchmark relies on. Reading a class folder twice with one cache and no changes must leave changed false. Touching one pupil's file time must make only that row be reported as changed. A refresh must keep the current cell and the marks when the pupils and tasks are the same. Those behaviours live in the model's updateAnswers and the cache, so I would assert them there rather than in timing code.